The test that renders a Code 128 symbol at scales 1 through 8 and checks that it decodes relies on a single reader. Passing one decoder does not show that the output scans everywhere. Where zbarimg is installed, each rendered image should also be read by it, and it should report exactly one Code 128 symbol with the original text. Where zbarimg is not installed, the test should say so visibly instead of passing quietly.

For each scale, DefaultHeightFollowsTheScaleAndDecodes renders "LUMIVEX-42", checks that the height is 50 times the scale, and compares DecodedText of the PNG against the text. That helper runs the LUMIVEX_DECODE_PNG tool, which the skip message calls zxing. I want a second, independent reader in the same loop. The helpers file now provides HaveZbar and ZbarSymbols, the latter of which returns zbarimg's output lines sorted. I compare that list with a one-element vector holding "CODE-128:LUMIVEX-42", so an extra or misread symbol also fails.

I check HaveZbar once before the loop and do not shell out on every scale. If zbarimg is missing, I don't want to skip at the start, because that would throw away the zxing checks and the "less than half" warning check that follows the loop. So the zbar comparison is guarded inside the loop, and GTEST_SKIP runs only at the very end, once everything else has been asserted. The skip then marks the run as incomplete without hiding any failures. I should confirm that a skip issued after expectations have passed is reported the way I expect.